When a user saves a file they don't own but may write through its group (for example a group-writable file in a shared folder), the saved file loses its original group. Saving should keep the group whenever the system allows it, even where keeping the owner is impossible.

Today RunInChild drops every supplementary group before switching to nobody. Because of that, a test child can never write to a file through group membership, so the case of a non-owner saving a group-writable file cannot be reproduced. SaveBytes tries a single fchown with both the original owner and group and ignores any failure. A non-root user may not give the file to another owner, so the whole call fails and the group is lost as well. I'll make SaveBytes fall back to an fchown that passes -1 as the owner and sets only the group when the first call fails. The test helper gets an optional extra group, defaulting to 0, which means none, so existing callers behave as before.

In the child, setgroups gets a count of 1 with that group, or 0 when the group is 0. The call has to come before the gid and uid switch, while the process may still change groups. SaveElsewhere passes the group through. The new test runs as root, sets up a file owned by root with a shared group and mode 0664 in a world-writable folder, and saves it as nobody with that group. It checks that the content is replaced, the group is kept and the mode is unchanged. It skips when the user cannot be switched.